Pressing Return or Enter in a form window should press its default button, such as "Set" on the frame-rate page, no matter which control has the focus. Today the key does nothing unless the default button itself has focus. It must not fire when that button is hidden (for example on another tab) or disabled, or when a modifier is held.

Form derives from QMainWindow and has no key handling of its own apart from eventFilter. Qt's default-button behaviour belongs to QDialog, so in a main window a push button marked default has no effect on Return. The key goes to whatever widget has focus, such as the zoom button, and is lost. I will override keyPressEvent on Form. On Key_Return or Key_Enter with no modifiers, it walks m_controls and clicks the first QPushButton that isDefault, isVisibleTo(this) and isEnabled. Everything else goes to QMainWindow::keyPressEvent. I have to mask out KeypadModifier, or the keypad Enter would never match. Checking visibility keeps a default button on a hidden tab page from firing. The header needs the override declared.

A test should focus another control and press Return, then keypad Enter, and check that the default button's dialog opens each time. It should also check that Shift+Return does nothing, and that Return does nothing once the page holding the button is switched away.